The benchmarks cannot tell how much wall-clock time went into batches that the worker pool actually spread across threads, as opposed to batches that ran serially on the caller. Without that figure it is hard to judge how far the machine's threads really speed up the parallel parts of a run. I want the parallel module to expose a running total of wall time spent in shared batches. Serial batches must not count toward it: small ones, ones run with a single thread, and ones nested inside another batch.

At present, `Pool::run` decides up front whether a batch is shared. It falls back to `run_serially` when the wanted thread count is at most 1, when `count` is below `kMinimumBatch`, or when it fails to take `batch_mutex_` with try_to_lock. That last case covers a second caller or a batch started from inside an item. Only past that check does the batch get handed to the workers. The caller then waits on `done_` until `busy_` reaches zero. Nothing records how long that takes.

The right place to measure is inside `run`, after the serial fallback has returned. I start a steady_clock reading there and add the elapsed ticks once the wait has finished. I add them before returning the error or success, so a failing batch is still counted. The total lives in an atomic of `steady_clock::rep`. A bare rep, rather than a duration, gets a lock-free `fetch_add`. I convert it to nanoseconds only on read. Because the add happens while `batch_lock` is held, batches never overlap, so the total is a plain sum of wall spans. No concurrent double counting can occur. The public entry point is `time_in_shared_batches()`, which sits next to `for_each_index`. Its declaration still needs adding in the header.

A test should pin down several things. A batch too small to share leaves the total unchanged. With one thread a larger batch also leaves it unchanged. With 2 or 8 threads, a batch of sleeping items raises it by at least one item's sleep. The test reads a "before" value because the pool is process-wide. The benchmark can then compare OpenSSL X25519 work spread over the pool against the single-core floor.